The program turns a text box's line breaks into CR LF in several places, and each place handles lone CRs and Unicode line or paragraph separators differently. Sent mail and the sent and received histories can end up with different line breaks. Every save and send should convert text the same way.

There are currently several functions named withCrLf, each with its own behaviour. The one this reply form uses, from the send module, collapses CR LF to LF and then expands every LF back to CR LF. Lone CRs and U+2028/U+2029 pass through unchanged. The history encoder only inserts a CR before a bare LF. The mail checker's copy converts CR, LF, CR LF and both Unicode separators. The text-file module already has toCrLf with that same complete behaviour. So what reaches the server or the history depends on which copy a caller happens to use.

I'll move toCrLf into the common text module so every caller can reach it. The text-file module will then include common/text.h and keep only toLf. All withCrLf copies and the declaration in the send header go, and every caller, including sendReply and the answeredBody_ capture here, switches to toCrLf. I'm choosing the complete version rather than the replace-based one because it and the mail checker's copy are the only ones that handle all break forms. Tests should check that CR LF is not doubled, and that a lone CR, a leading LF, consecutive LFs and both separators each become exactly one CR LF, with other characters left alone.